The relay checks logins only against its accounts file, so it cannot use the shared player store that the game server now consults for entries. Deployments that keep players in that store need the relay to ask it for each login instead. The reason for any refusal should appear in the log, for example that the store cannot be reached. A store outage must not be counted as a failed guess against the client's address, and it must never let a login in unchecked.

Today `RelayLinks::Login` lets every login through when `m_options.accounts` is empty. Otherwise it checks the password against the accounts book, using `checkAside` when that is set. `Decided` always logs "unknown key or wrong password" on refusal. I want a `checkLogin` callback in the relay's options, passed along from `RelayServer`. It takes the key and password and answers later on the caller's thread with ok, guess, and a refusal text. Its presence alone must route logins through it, even with no accounts book, so the early accept also has to test `checkLogin`. The check goes after the guess-limit refusal, so throttled addresses are still turned away first, and before the accounts path.

While the check is pending the link is marked `checking`, the same way it waits for a hash. The callback must capture the link id rather than a reference, because the link may be gone by the time the answer comes; it looks the link up again with `Find` and drops the answer if the link is missing or `gone`. A failure counts in `m_guesses` only when `guess` is set, so an unreachable store penalises nobody. After deciding, it drains the queued packets and resumes reading with `readAgain`. `Decided` gets a refusal parameter that defaults to the old text, so the existing callers stay unchanged. Tests should pin down refusal texts, guess counting for both values of `guess`, a link closed mid-check, and packets queued behind a pending login.